When the audio thread changes a parameter while an editor is open, each change becomes its own task on the bounded main-thread queue. A block with thousands of changes to one parameter fills that queue: the editor is told about the first 4096 values, and the rest are dropped, including the latest one, so the editor can be left showing a stale value. What is wanted is that an open editor hears of each changed parameter once, with its current value, however many changes arrived and however full the queue is. Losing the final value of a control is a visible bug.

Right now every parameter change that reaches the main thread travels as its own queued task carrying a hash and a value, and tasks run in posting order. The VST3 test `AFullQueueDropsFurtherTasks` records this behaviour. It feeds 5000 alternating changes of "gain" through one process call and expects exactly 4096 notices. After draining, it expects one more notice, 4097 in total, when a single 0.5 change follows. So the queue is a hard limit, and whatever overflows is silently discarded.

The root cause is that notices which only need to say "this parameter is now X" are treated like jobs that must each run. An editor only needs the latest value, and the intermediate values have no meaning to it. Making the queue larger would only move the limit. I would rather keep each notice as a per-parameter mark on the instance, which is what the CLAP task type's new comment describes as a flag of the instance's PendingNotices. Repeated changes then collapse into one mark, and when it is passed on, the value is read at that moment, so it is the latest. Marks cannot overflow. The queue keeps only real plug-in jobs, which is why the CLAP task type shrinks to running the next main-thread or background job.

There is a side effect on ordering. Pending marks are passed on by walking the parameters, not in the order the changes were posted. In `AudioThreadTasksRunLaterThroughTheHostsRunLoop`, three notices still arrive on one wake-up, but the last one is now "cutoff" rather than "steps". That is probably because "cutoff" comes after "steps" in the plug-in's parameter list. I need to confirm that order before I fix the expectation. The CLAP GUI test shows the same effect: two flushes of "gain" now produce a single notice with 0.4, and `on_main_thread` adds nothing afterwards.

Edge cases I want covered. A mark set after a drain must still produce a fresh notice, so a second batch has to give a second notice with its own value. The value sent must be the final one in the block, not the first one. With i running up to 4999, the last value is 0.75. A notice that arrives while nothing is marked must do nothing.

I will rename the VST3 test to say what it now guarantees: a parameter that changed many times is told once, with its latest value. The first batch should give exactly one notice, with id "gain" and value 0.75. A second process call with 0.5 should bring the count to 2, with last value 0.5. Both audio-thread process calls are the same thread dance, so I'll factor them into a small lambda that takes the changes to process. The `probe.last_notice_value` field these checks read probably needs adding to the test probe if it does not exist yet.